The attribution's text field is read from the native-ad dictionary with a hand-written lookup that may not match how other native-ad string fields are read. The "text" key should be read the same way as those fields, so all native-ad strings parse alike.

Right now `DZNativeAdAttribution::fromDictionary` sets `text_` only when `dictionary` has a "text" key holding a JSON string; otherwise `text_` keeps its default. The durations already go through a helper, `duration(dictionary, key, default)`, but the string is pulled inline with `find` and `is_string`. Other native-ad types probably need the same string lookup, so I'd rather route this through the shared native-ad value helpers than leave another copy of the find/is_string pattern here. I'll use `dz_nativeString(dictionary, "text")` from DZNativeAdValues.h and include that header.

One thing to check is what `dz_nativeString` returns for a missing key, a non-string value or a null. Before this, those cases left `text_` untouched, and now the helper's result is always assigned. If the helper returns an empty string, behaviour matches a default-constructed std::string. If it does something else, such as converting numbers, the behaviour changes. Tests should cover a string value, a missing key, a non-string value, and a non-object dictionary, which still returns early.